Filling the terminal-selection table in bulk works, but the select-table control carries its own hand-made batching: it quiets the model, over-allocates rows, fires the change signal itself and drives the column fitter. A dialog may add thousands of terminals, so this path matters. Bulk filling should use the project's shared table-batch behaviour so all tables stay consistent, and nested batches must not end early.

Today, while a Batch lives, KySelectTableCtrl::nextRow briefly unblocks the model's signals and grows the row count to max(16, 2 × m_batchNext) when it runs out of room. setCell writes each item and notes its text to KyColumnFit. endBatch then trims the spare rows, emits dataChanged over m_batchFirst..m_batchNext-1 and calls endBulk. This copies logic that belongs in one shared place. There is also a flaw: ~Batch always calls endBatch, so an inner Batch ends an outer one early. I am handing the work to a KyTableBatch owned by the outer Batch through a unique_ptr. nextRow asks it for appendRow, and setCell passes it the item. The Batch destructor clears m_batch only when it owns m_rows. Because members are destroyed after the destructor body runs, KyTableBatch finishes after the control has stopped routing to it.

I think KyTableBatch handles signals, spare rows and column fitting as the old code did, but that still needs a look. markRow and rowFlag may read cells during a batch, and the items may not be in the table yet. Tests should pin the final row count with no leftover rows, the cell contents, the column widths, nested batches, and a batch with a null table.